The tests for room 40001 check what each action ends in, such as items given, variables set and pictures hidden, but not how the room gets there. A port could play the two ambient sounds once instead of looping them, or loop the idle sound that should play once. It could skip or swap the hero's gestures when taking pictures or during dialogue lines, face him the wrong way, or draw the idle waits and loop passes outside their ranges, and the suite would still pass. The tests should pin these behaviours down so such regressions fail.

The suite for this room checks end states. ThePicturesAreTakenByUse uses the picture, runs until the taken variable reaches 1, then looks at the item and the hidden picture. The hook table runs each line with Hook(c.before, c.text, 0, 300) and only inspects variables, visibility and items afterwards. So the 300 frames pass inside Hook, and nothing ever sees which gesture the hero made or where he turned. Sounds appear only as journal entries: the idle clip's 0xd01c5 is checked, but whether an entry loops is never asked. The middle and left idle chains are checked for order and timing, never for the bounds of their random draws.

I want to assert these in the same style the suite already uses. For the two ambient entries, 0x8001C1 and 0x8001CC, Enter should leave them looping without end, and the one-shot 0x8001C5 should not loop. For gestures, the cleanest split is to call Hook with zero frames and then let GesturesIn(n) run the frames while it records what the hero does. Hook itself then stays as it is. The frame counts stay the same, 300 for the table and 60 for the 16002 case, so the timing of the later checks does not change. In the verb tests, three frames after EVT_USE should be enough to see ACTOR_DO_GESTURE_4 begin. I also check m_ptTarget, since facing a point is what the gesture does, and a wrong target is the likely bug: (250, 222) for the front picture, and (42, 0) before 16002, where the facing must still end at 135.

The hook table gets two optional fields, gestures and toward, both empty by default, so rows that make no gesture assert an empty list. That matters: a line that wrongly gestures fails too. Line 16211 gives GESTURE_3 toward (334, 142). 16020 the first time gives GESTURE_4 toward (215, 225). 16077 gives GESTURE_4 with no target asserted. "16020 later" should give none.

The random bounds need their own test, because the existing idle tests only run until a clip shows. I seed the generator so the next draw is a known value, using SeedRandom(SeedDrawing(draw)). For the middle character I read TimerLeft on 0xF0001 once its loop shows, and expect 3000 ms for a draw of 0 and 12999 for kRandomMax. For the left character I read m_nRepeat on its loop clip, expecting 5 passes for a draw of 0 and 10 for 32759. That is 5 plus the draw modulo 6, and 32759 is a draw giving the top value.

One edge case is that both chains draw from the same generator. If both run, whichever draws first takes the seeded value, so each character has to be watched with the other kept still. Entering with kLeftSecond set should keep the left chain from drawing while the middle is measured. Entering with kMiddleGone set does the same for the middle while the left is measured. I should confirm both variables really have that effect, or the test will measure the wrong draw.

These helpers, GesturesIn, SoundLoops, TimerLeft, SeedRandom and SeedDrawing, are also used by the room 80001 tests, so they should live in the shared fixture. I still need to check that GesturesIn records from the first frame, and that m_ptTarget keeps the last gesture's point after the gesture ends. Otherwise the toward checks after the 300 frames would read a stale value.